When a Warcraft III map's archive tables are scrambled, StormLib can still open the archive. It then finds no war3map.j, no war3map.w3i and no war3map.w3e. The editor reports "The archive is not a Warcraft III map", which misleads the user, since the file does carry a map header. Such a file should get the same message as other unreadable maps: its tables cannot be read because the map is damaged or protected.

In archiveScriptEntry, an archive that opens but has no war3map.j gets one of two answers. If it has war3map.w3i or war3map.w3e, the map holds no script. Otherwise the archive is not a Warcraft III map at all. The second answer is wrong for a real map whose hash or block tables are scrambled. StormLib opens it, but none of the map's names resolve, so the archive looks like some other MPQ. The file's own first four bytes tell the two cases apart: a real map begins with the "HM3W" header. So before giving the generic answer, I read the first four bytes with pread and check for that header. An open failure or a short read just falls through to the old message. O_NONBLOCK stops the open from hanging on a FIFO.

The unreadable-tables wording already exists in whyUnopenable in another file. I am moving it into a shared exported constant, kUnreadableTables, declared extern next to kLuaMapMessage, so both paths say exactly the same thing. The test helper buildArchive gains a `listed` flag so tests can build archives without a listfile. A test should build a map-headed archive whose entries cannot be found by name and expect the unreadable-tables message. A bare MPQ without those entries should still get "not a Warcraft III map".